The card's credit line always reads "Author: Tarnwell", whatever card is being sent. Senders should be able to put their own name in a text file, including non-Latin names such as "Дед Мороз", and have the credit read "Author: <name>".

Today the scene code creates the credit text from CreditText(), which gives "Author: Tarnwell" only when no usable sender name is loaded, so cards need not all carry the same signature. The scene code already points toward a CreditText() that comes from the sender loading, so this test only has to pin the scene-level behaviour. The other pieces live in other files: the sender-loading tests read the first line of txt/name.txt, trim it, reject bytes that are not valid text and fall back to Tarnwell. I am not building a second path into the scene that reads the file directly.

The test creates a CardWorld and writes data/txt/name.txt with "Дед Мороз" before Start(). It takes the single text on layer 1 and expects "Author: Дед Мороз". Checking that layer 1 holds exactly one text also keeps the credit distinct from the other texts. The existing frame test still starts a world without a name file. Presumably that covers the fallback case, but it needs a look to be sure it still asserts the default credit.